When a server accepts a join but the acceptance names a map this game refuses to open (a path such as "..\..\secret.map"), the joiner should not hang waiting or try to play it. It should tell the player "Unable to join: the server's answer names no map that can be loaded here", send the server a Leave, and return to where the join started with no network role. That way the server does not keep a phantom player, and the user knows why the join failed.

A normal acceptance already gets through connectToServer: the joiner plays the server's map, takes ClientRole and records serverAddress, and the existing display test pins that down. The server has still taken the joiner in even when the accepted map name is one this game will not load, such as a relative path that climbs out of the maps folder. So the join cannot simply fail quietly as if it had been refused. The client has to tell the server it is going, or the server keeps a slot for someone who never arrives. And if the client keeps waiting for a game that cannot start, the user is stuck.

I want the rejection of the map to happen once the acceptance arrives and before any play begins. The joiner shows a message box with the reason, sends a Leave packet to the server, clears netRole back to NoNetRole, and returns false. It must not call the play path at all, so playedMap stays empty. I still need to check where the map name is validated so this uses the same rule that opening a map uses, not a second one.

The test answers the request with makeConnectAccepted naming "..\\..\\secret.map". It presses Enter at tick 45 to close the message. At tick 300 it presses Escape as a fallback: if the client were still waiting, that would cancel it and the test would fail. From stderr it checks for the "Message:" line. It then polls the fake server for up to 300 tries, sleeping 10 ms between them, and expects a packet from the joiner whose first int32 is PacketType::Leave.